Walking a folder visits entries in whatever order the platform lists them, so the walk is not repeatable. It should follow one fixed order that ignores composed versus decomposed spelling. Sorting long lists for display is also slow. Both should give stable orders, and callers need the order itself so data kept alongside each name can follow it.

Today DisplayCollator offers only compare, lessThan and an in-place sort over a QStringList. Each comparison probably asks the case-insensitive QCollator and, on a tie, the case-sensitive one, so a large list costs many collator calls. The new listing from tryListFolderEntries returns a FolderEntry per name, with a kind, in platform order. Sorting a plain string list would lose that pairing. So I will add order(), which returns the indexes in sorted order. It makes one collation key per text and builds a case-sensitive key only for texts that tie without case. The walk order gets its own pair of functions, codePointOrder and sortByCodePoint: compose to NFC, then compare case-sensitively by code point.

The edge cases are these. A decomposed name and its composed twin must land in the same place. Equal keys must keep their input order. Code point order is not the same as UTF-16 code unit order for supplementary characters against characters from U+E000 upward, so surrogate pairs need care. Tests should pin each of these, and check that order() agrees with sorting by compare().